The hostile-file test already checks that each crafted file (a huge GIF screen, a many-page TIFF, an icon wrapping a huge PNG, a CMYK PSD, thin WMF, EMF paths and a wide EMF pen) decodes on its own under a 1.6 GB address-space limit. It never checks the browser, though. The browser lists a folder with several thumbnail workers decoding at the same time, so two files that each fit alone could together run past the limit and crash, or fail for want of memory. I want a test that lists folders of these files under the same limit. It should require that the listing ends, counts every file as an image, and shows only the expected files as unreadable.

Today each row of endsWithinMemory runs the decode tool on one file in a child process, with RLIMIT_AS set to kAddressSpace. The row fails if the process crashes, reports a wrong outcome, or runs longer than kEndsWithinMs. That proves every decoder bounds its own memory. It proves nothing about concurrency. The browser's thumbnail workers decode several files at once, and the budget work elsewhere in this change exists for exactly that case. It includes DecodeBudgetScope, a reservation for metafile playback before allocating, and a cap on how often a waiting share is overtaken. This file needs a test that drives that path end to end.

The natural driver is qmt-bench's explore mode with --no-cache, pointed at a folder. It runs the real listing and thumbnailing, and I assume it prints totals such as "images: N" and "unreadable: N". I need to confirm that output format in qmt-bench before relying on the exact strings. I find the bench through QMT_BUILD_DIR and skip the test if it is not built. I don't write a separate multi-threaded harness here because it would duplicate the worker pool and could miss how the browser actually schedules work.

The files are built lazily by kind, and endsWithinMemory builds the same ones. A small helper, fileOf, maps each kind to the file name the existing rows use. It writes the file only if it does not exist yet and returns an empty string if the write fails, so the test can assert on it. Each data row gets its own folder, named after the data tag. The test symlinks the files into that folder instead of copying them, because some of them are large. A folder left over from an earlier run is tolerated by checking whether the link already exists.

The child process gets the same setup as the single-decode test. It sets RLIMIT_AS to kAddressSpace for both the soft and hard limit, and it uses PR_SET_PDEATHSIG with SIGKILL so a hung child does not outlive the test. If the listing does not finish within kEndsWithinMs, the test kills it, waits for it, and fails with "the listing did not end". After that it asserts a normal exit with stderr attached, and then exit code 0.

Two rows are enough. The first pairs the icon with the EMF paths file. Each of these decodes close to a gigabyte, so the two together exceed the limit unless the budget makes one wait. Both must come through as images with none unreadable. The second row puts all seven kinds together. Exactly one of them is expected to be shown with a reason rather than a thumbnail. I'm not certain which one, though the single-file rows probably already show it. The count of 1 needs checking against what the bench actually reports.

The key assertion is that "images:" equals the number of kinds and "unreadable:" equals the expected count. A thumbnail that failed because an allocation was refused would show up as one more unreadable file. So this pins down that memory pressure causes waiting, not failure. It also checks that the budget's overtake limit keeps a large share from starving, since a starved decode would show up as a timeout. The file's header comment should also mention the new folder listing case.